The encoder tests carry their own small JPEG segment and marker parser. It is used in only one place, to check what a prematurely closed stream contains, and it is more machinery than that check needs.

Separately, the sweep that encodes the sharpest possible blocks at a dozen quality factors only checks that encoding succeeds and that the peer decodes the result. It never fixes the exact bytes produced.

I want the maximal-coefficient and full-swing chroma inputs covered by the byte-exact digest test, at a few representative quality factors. I also want the ad-hoc parser gone, so the suite is smaller and catches any change to the output bytes.

Today `Segments` walks header segments up to SOS and lumps everything after them under marker 0. `SegmentBody` picks one body out of that, and `ScanMarkers` lists the 0xFF-prefixed non-zero bytes in the entropy-coded part. Their only caller is `CloseEarlyLateAndFailing`, which expects exactly `{0xD0}` after twenty of forty lines are written. A hand-rolled parser in a test is a liability. Its loop bounds and length handling need care of their own, and it exists only to support one assertion.

For that assertion I will search the output directly. It must contain the bytes 0xFF 0xD0 and must not contain 0xFF 0xD9. This is somewhat weaker than the old check. It no longer proves RST0 is the only scan marker, and in principle the byte pair could also occur in a header field. What matters in this test, though, is that the partial stream got as far as one restart and has no EOI, and `std::search` says that plainly.

`SharpestBlocksAtEveryQualityFactor` builds three images: extremes, a checkerboard and bars. It encodes each at 13 quality factors, subsampled and not. It asserts success, decodes with libjpeg, and checks PSNR above 30 for the lower factors. Its real purpose, per its comment, is that every quality factor can code the largest Huffman sizes, including size 7 after a run of 15 zeros in blue-difference chroma. A table pair lacking a size would fail the encode.

Pinning digests covers that purpose and also freezes the bytes. So I will fold the extremes and bars images into `DigestsOfDefaultOutput` under new `flat` sentinels, -2 and -3, next to the existing use of negative `flat` for `SyntheticImage`. The checkerboard is dropped. It is a single-component image, and it does not exercise the chroma case.

I will keep the extreme ends of the old sweep and the points near the step boundaries: 0.0, 1.3 and 1e6 for extremes, and 0.05, 1.46 and 318.0 for bars. I will vary the subsample flag across those rows and keep the blend flag set. A failed encode presumably surfaces through `Encode` itself, and any byte drift surfaces as a digest mismatch. The trade-off is that these rows lose the per-case libjpeg decode and PSNR check. I still need to check whether the digest loop exercises the peer on them. If it does not, that coverage is deliberately given up.

Generating both images in one loop needs care. Extremes is 504 by 8 and bars is 16 by 16. I loop y below 16 and x below 504, then append to extremes only for y below 8 and to bars only for x below 16. The row-major order matches the old nested y, i, x loop: coefficient `i` is 1 + x/8, and the in-block column is x % 8, so the 63 coefficients from 1 to 63 each get one block. The bars formula is unchanged. It places 2 by 2 pixels blue where (bx is 0 or 3) equals (y/2 % 8 < 4), otherwise yellow, written as 255-blue, 255-blue, blue. This matches the old `{0,0,255}` and `{255,255,0}`.

The test comment above `DigestsOfDefaultOutput` has to describe the two new image kinds and why they matter. The digests themselves must be computed from the current encoder and then serve as fixed expectations. Any later change to table selection or quantisation at those factors will then show up as a mismatch.